The watch's "connected" state lives in one process-wide integer that every test and the UI read directly. With more than one device service in a process, they all share and overwrite the same flag, and readers have to compare it against 0 and 1. Connection state should belong to each device service and be a plain yes/no. Device commands should also be named values from the device layer, not loose numbers or firmware-module constants. The hidraw removal tests need to follow these changes and keep checking the same behaviour: unplug during a transfer, unplug while idle, and re-plug.

Right now these hidraw removal tests decide whether the watch is attached by reading the global `g_connected` and comparing it with 1 or 0. The download's `watchPresent` callback does this, and so do the waits after an unplug and around a re-plug. The re-plug test also sets the current command with `firmware::kFirmwareVersionCommand`. That is why the file includes the firmware version header, even though it uses nothing else from it. A single global means every `ServedWatch` in the process reports into the same slot. A test that builds a fresh served watch for each row can only trust that flag if nothing else is running, and the int form invites values other than 0 and 1.

The monitor now takes a `std::atomic<bool>` without the separate event. That can be seen in how the connection-monitor tests build it, and the stress tests read `service.Connected()`. So in this file, each place that read the global becomes a read of `served.service.Connected()`, checked for true or false. The lambdas that used to capture nothing now have to capture by reference to reach `served`. For the `watchPresent` callback that is fine: `served` outlives the async download, because the test waits on the future before leaving scope. I can't just keep the global and add an accessor over it, because the point is that two services no longer share one flag.

For the command, the stress tests already use `device::Command::FirmwareVersion` and `device::Command::GpsLog` in place of the bare 1 and 5. So I use the same enum here and drop the firmware include, which is no longer needed. I should check that `device_service.h` or the transport header brings in the command enum. If it doesn't, the right include is whichever one declares it, not the firmware header.

While in the transfer test, I'll fix the unplug call. It currently passes a bare `announced`, but the idle test unplugs with `row.announced, row.nodeStays`. Both tests walk the same kind of row, so the transfer test should honour `nodeStays` as well. Otherwise the variant where the node stays after removal is never exercised mid-transfer. I want to check that the row type in that loop really carries both fields.

The tests should keep checking what they did before. A transfer interrupted by an unplug ends within the bound with `ErrorKind::Removed`, and afterwards both the service's flag and `link.IsConnected()` are false. An idle unplug is noticed within `kSecondAndMargin`. A re-plug sets the flag to true within the bound, and a firmware-version block read then succeeds. Requiring the flag and the link state together in the waits matters. The flag alone could flip before the link is actually released, so testing both pins down that the removal is seen everywhere and not just in the flag.